When one of our windows comes up over another program's window and takes the keyboard, sending it behind the others leaves the keyboard with our window under a window manager. The user's next key, such as an F-key meant for the other program, goes to us. Hiding or sending back should return the keyboard to the program that had it.

Today `Shown` records which other program's window holds the keyboard only when no window manager runs. The comment gives the reason: a window manager moves the keyboard itself. That holds when our window is hidden. It does not hold when our window is only sent behind the others. The window manager keeps the keyboard on it, so nothing gives it back. I drop the `WindowManagerRuns()` condition so the holder is read in both cases. I keep the other guards: an already active window of ours, `WA_ShowWithoutActivating`, popups, and a non-X display. I also rewrite the comment to match.

The code that uses `shown_` when the window goes behind or hides probably needs a look. Under a window manager it must not fight the manager's own handback on hide. A test under a window manager should cover both hiding and sending behind. Each time, focus should return to the other program's window and stay there for a moment. A typed F2 should then reach that program.